The code that writes and reads a partial download's resume record lives inside the partial-download file handling. It is tied to the platform layer through the response-header parsing it borrows. The same is true of other pure text work: charset decoding, header values, response decisions and address decoding. As a result, the resume-record fuzzer and any unit tests have to pull in file and network code just to check a text format. The wanted outcome is that these pure formats sit in a layer of their own, free of platform dependencies. Their behaviour and the record text must stay exactly the same.

Today the partial-download source holds the record heading "kardelo-partial 1" and a 64 KiB cap, kMaxRecordSize. It also holds formatResumeRecord and parseResumeRecord. The writer refuses an empty name, a line feed in the name, address or validator, a negative total, or text over the cap. The reader wants the heading as the first line, takes name, address, validator and total keys, and reads the total with platform::parseByteCount, the same strict count used for server headers. It fails without a name or a readable total. readStoredRecord opens the file and reads at most the cap before parsing. The header also declares ResumeRecord and the nested PartialDownload::Record struct. So the fuzzer has to include the download header, and that drags in LockedFile and the platform net code.

I want to move the Record fields, ResumeRecord and both functions into a format-level ResumeRecord header, with the record struct there as DownloadRecord. PartialDownload keeps `using Record = DownloadRecord`, so every caller that spells PartialDownload::Record still compiles unchanged. I could instead leave the functions here and have only the fuzzer link the download module. But that keeps the format depending on file locking, and it does not match the other moves: TextCodec loses its platform namespace, the header-value helpers become format/HeaderValues, and ResponseDecision and DecodeAddress move too. The byte-count parser has to come from the format-level header helpers, probably under the same name; I still need to check that.

The size cap is the subtle part. The writer refuses text longer than the reader will read, so a record that is written always reads back whole. If the writer and reader each kept their own copy of the number, they could drift apart. So the cap becomes one exported constant, kLongestResumeRecord, that readStoredRecord uses directly. The heading and parsing rules move across verbatim. That includes the quirk that a later total line overrides an earlier one, so records already on disk still read.

Beyond this file, the fuzzer's include changes and the callers of validatorOf and decodeCharset lose their platform prefix. Tests should pin the round trip of a valid record. They should also cover the refusals: a line feed in each field, a negative total, text past the cap, a missing name or total, and a signed or overflowing total. The fuzzer keeps checking that any formatted record parses back as itself.